When a factor library is saved and the connection drops so that nobody knows whether the COMMIT reached the server, the program reconnects and checks whether the library's factor sets are there. Today that check can be fooled. If the server rolled the transaction back and a colleague then stores another library, the colleague's rows can land under the very ids this save drew and be counted as ours. The save is then reported as stored when it was not. A lost commit should only be called stored when the rows found are the ones this save actually wrote.

Right now `SaveLibrary`, and the equivalent `StoreFactorSetsToDB` path, draws one id per set with `NextId` inside the transaction. It inserts each set and keeps the plain list of ids. On a commit whose outcome is unknown, `FactorSetsStored` counts the `FACTOR_SET_TBL` rows with the library's `DFL_ID` and a `FACTOR_SET_ID` between the first and last drawn id. It returns 1 if the count equals the number of sets, 0 if it is zero, and -1 otherwise. The comment beside that query argues that no other session could draw ids in between, so anything found in that range belongs to this library.

That argument is wrong once the server has taken the transaction back. The ids drawn inside it, and for a new library its own `DFL_ID` too, return to the pool. The next library stored, possibly by a colleague before we reconnect, gets the same numbers. Its sets then sit under our library id and our set-id range, the count comes out equal, and we report success for a save that never happened. Counting rows by id alone cannot tell the two cases apart.

The code suggests another fix. Elsewhere, graph styles now use `DrawOwnId` before `BeginTransaction`, so the id survives a rollback, and `OwnRowStored` then trusts the id alone. For factor sets I keep the ids drawn where they are and instead check what was written. Each set's stored body is a one-set library built from the library's name, so the name and content bytes together identify what this save wrote. So `FactorSetsStored` takes records holding the id, set name and content, fetches those three columns for the same `DFL_ID` and id range, and counts only rows that match a written set in all three. All matching gives 1, none gives 0, and a mix still gives -1. A colleague's differently named library no longer counts as ours even under our ids.

While reworking the range I also stop assuming the ids are ascending. I compute the lowest and highest id from the written sets instead of taking the front and back of the vector. An empty list still returns -1, since nothing of the library's own is there to find. The matching loop is nested, which is fine for the handful of sets a library holds.

The header needs a small struct for the written set, and that needs `QByteArray`. The function's declaration and comment change to match. Both callers change: `SaveLibrary` builds each record once and uses its fields for both the INSERT and the later check, and so does the other store path. That way the values compared are exactly the values sent. This file also needs `<algorithm>` for `std::min` and `std::max`.

A test should simulate a commit that never reaches the server. Before reconnecting, a second analyst stores a record of the same name, so the rolled-back ids are handed out again under it. The test should then assert that the save is never reported as stored, and that the document's next save leaves the colleague's record untouched. It should also check that a commit which did succeed is still recognised as stored, and that a partial match reports that it cannot tell.